Both the greedy and lazy compression loops in the deflater stall on cache misses. When they move to the next position, they read that position's slot in the hash head table, and that load goes to memory. Compression throughput should improve, and the output must stay byte-for-byte the same.

In CompressGreedy and Compress, each iteration calls NextString to get hashHead for m.StrStart. It may then run m.LongestMatch against that head and later advances. The head table is indexed by a hash of window bytes, so consecutive positions land on scattered slots. The next iteration's head read is probably a cold miss that nothing overlaps. The match search at the current position is long and latency-bound anyway. So I want to issue a prefetch for the head slot of StrStart + 1 before the match check and the LongestMatch call, and let that load arrive while the search runs.

I'm adding a const helper on the matcher, PrefetchHead. It reads the 4 window bytes at s, hashes them with the same Hash, and calls __builtin_prefetch on FHead at that index. A prefetch is only a hint, so the output does not change.

One edge case needs a look. The memcpy at StrStart + 1 reads 4 bytes, so I still need to check that the window always has slack past the valid lookahead near the end of input.

When a match is taken, the next position is not StrStart + 1, and the prefetch is wasted. That costs little.

A test should pin down that the compressed output is identical to before on a range of inputs, including short tails near the end of the buffer.